When the driver refuses an LNB command during a tune (a switch message, a tone or voltage change, or a single-cable command), the refusal is ignored today and the tune goes on. That is wrong: a switch left in its old position makes the old satellite's transponder look like the one that was asked for. Such a tune should fail with the driver's reason, the same way a refused tune does. An operation the driver simply lacks, such as the tone burst, should instead be noted once and skipped. The tune observer, which the CAM relies on, should only hear about tunes that actually reached the frontend.

CommitTune currently calls m_tuneObserver at the very start, before anything has been attempted. It then runs m_bus.Switch, which returns a bool: every step is attempted and a failure is only remembered. That bool merely controls whether m_lnb gets recorded after a lock. TuneThroughRouter ignores what SendAt18Volts returns. As a result, a refused switch or supply change never surfaces, and a later lock on whatever the line still delivers is taken as success. I will make Switch and SendAt18Volts return the first negative errno, and CommitTune will return it through Conclude. In LnbBus, "the driver lacks this" (EOPNOTSUPP, ENOTTY, ENOTSUPP) for the burst and for turning the tone off counts as nothing done. It is reported once through a new say callback, which the constructor wires to stderr with the frontend path. Since a failed Switch now stops the tune, recording the position only needs the lock.

To keep the observer on successful tunes, I will split the body into a private Tune and have CommitTune call the observer only when the result SUCCEEDED. The state asked for earlier stays in place until then. Tests will use the fake kernel's new refuses map. One checks that an EIO on the voltage or message fails the tune with that code and skips the observer. Another checks that a burst answered with ENOTSUPP still locks and is logged once. A third checks that a refused single-cable send stops the repeats.